When an external tool run fails and its error output carries no recognizable marker, classification always reports a render failure. That misleads when the tool was run by another stage, such as analysis. A failed run should report the failure code of the stage that ran it.

Today `run` takes the command and a flag and raises `ToolRunError` on a nonzero exit. When the stderr text has no recognizable cue, `classify` falls back to RENDER_FAILED. So an ffprobe or ffmpeg call made while mapping footage is reported as a render failure, although rendering never started. The tool's output cannot tell which stage ran it, so the code has to come from the caller. I will have `run` take the stage's `FailureCode` and carry it on `ToolRunError`. `classify` still prefers a marker when one is present: "Permission denied" still maps to ACCESS_DENIED whatever stage ran the tool. It uses the stage code only as the fallback. I don't want to guess the stage from the tool's name, because ffmpeg runs in both analysis and render.

Every caller of `run` and every construction of `ToolRunError` must now pass a code, and the benchmark's fixture maker is one of them. In this test, the ffprobe version call should pass RENDER_FAILED, which is arbitrary because that run succeeds. The failing ffmpeg call, whose error output contains "No such file or directory", should pass ANALYSIS_FAILED, and the test should check that `classify` returns ANALYSIS_FAILED rather than the old render default.